Group reads now default to reading runs of consecutive registers in one request ("Odczyt blokami"). That makes the benchmark's group-read timing unfair: the libmodbus loop beside it still reads one request per register. The benchmark should time the same one-register-per-request walk as before, so the two numbers stay comparable. The quiet exchange host it uses should also be shared with other benches.

TimeGroupRead builds a default ExchangeOptions and calls master.ReadNode on the first group. ExchangeOptions now carries blockReads, true by default. So a default options object makes the group walk go through ReadBlockFrom rather than ReadOneRegister. That would be a different measurement from the libmodbus loop it is reported next to, and different from what this benchmark measured until now. The fix is to make options non-const and set blockReads to false. I add a comment saying why: one request per register, matching the libmodbus loop. I set it here rather than changing the default, because the window and command line now want blocks on by default. The command-line runner already maps its oneByOne option onto blockReads, and the group tests turn it off the same way.

The QuietHost class is a no-op ExchangeHost whose AppendLogLine only calls DoNotOptimize. I move it out of this file's anonymous namespace into bench/quiet_host.h and include that header, probably so a block-read bench can reuse it. The `using namespace kvb::bench` line should then resolve QuietHost, but I still need to check that the header declares it in that namespace. The interface probably also gained RegisterChanged, since BeginRead calls host_.RegisterChanged, so the shared header has to override whatever the current ExchangeHost requires.